In the start window's player overview, the trainings' "Treffer" and "%" columns count only hits in the exact target field. The segment trainings' own end message counts any field of the number, so the two figures seem to disagree. The column headers should explain what they count.

Today OverviewColumns returns bare caption strings per game kind. The player overview model turns them into QStrings and answers only the display role in headerData. For Aim and None the columns are "Würfe", "Treffer" and "%". Nothing says these count exact-field hits, while the trainings' end message and list count any field of the number. A tooltip on the header is the natural place for that note. It keeps the captions short and adds no extra text to the table. So each column becomes a caption plus a hint, where an empty hint means no tooltip. I make the struct comparable so the existing Cricket expectation can still be written as a vector literal.

The header declaration changes, so the model's Columns helper, Replace, Refigure and headerData all need adjusting. headerData returns the hint for Qt::ToolTipRole only when it is non-empty, and otherwise falls back to the base class. Replace and Refigure can take the columns by const reference, because the start window no longer needs to move them. The "Spieler" column gets an empty hint. Tests should pin two things. First, Cricket's columns have empty hints. Second, the Aim "Treffer" hint begins with "Treffer genau im Zielfeld", both in the report test and through the model's tooltip after clicking a segment training.